A serial printer URI such as `serial:COM3` is accepted today and turned into the Windows device name `\\.\COM3`. On Linux that path does not exist, so the URI parses but can never open a port. The header documentation even claims COM1 means /dev/ttyS0, which the parser does not do. Serial URIs should accept only device paths under /dev/ and refuse COM names with a clear reason.

In `parsePrinterUri`, the serial branch takes the text before `?` as the path. If the path starts with "COM" and the rest parses as a number from 1 to 256, it prefixes `\\.\` and skips `validDevicePath`. Otherwise it requires a valid device path, and the refusal message mentions both forms. So `serial:COM3` looks accepted but names nothing that exists here. The documentation's "COM1 being /dev/ttyS0" does not match that result either. I could map COMn to /dev/ttyS(n-1) to fit the docs. But a guess like that is wrong for USB adapters and other serial drivers, and refusing is honest. So I drop the COM branch and let `validDevicePath` decide. The message becomes "a serial port is a device path under /dev/, as in serial:/dev/ttyUSB0", and the header comment loses the COM sentence.

In the tests, the accepted-forms case that expects `\\.\COM3` goes. In the refused list, "serial:COM0" and "serial:COM1x" only showed that out-of-range or malformed COM names fail. Now a plain, once-valid "serial:COM1" must fail, which pins the new rule. The bare "COM1" entry stays refused. I should probably also check whether other callers or docs still mention COM names.